The round-trip test still stores years of -32768 and 32767, but import now accepts only years from -9999 to 9999 and refuses anything wider. Catalogue data that export writes should import again unchanged, so the test's awkward values must stay within what import accepts. The years in the test should be the extremes of four digits instead of the 16-bit limits. The test should still check that the exported CSV carries those years exactly and that the re-imported copy comes back byte for byte. Otherwise the test no longer matches the rules import enforces.

The round-trip test builds a catalogue with four deliberately awkward records and exports it. It then checks the CSV text for particular rows, imports the file into a copy and compares. Today record 3 carries the year -32768 and record 4 carries 32767. The comment describes these as "years 0, negative and the extremes", and the expected export rows contain "-32768,N," and "32767,N,". Those were the edges of a 16-bit field.

Import now checks years against a range of -9999 to 9999. It refuses -10000, 10000 and 12345 with messages such as "year \"12345\" is not a year from -9999 to 9999". So a row exported with -32768 or 32767 would be refused when the file comes back in, and the copy would no longer match the source. I could widen import again, but import deliberately limits years to four digits. The test should follow that rule rather than bend it. I also don't want to drop the extremes altogether, because a boundary value is exactly what a round trip should exercise.

So record 3 takes -9999, the lowest year import accepts. Record 2 already holds 9999, the highest, so the upper edge stays covered there. Record 4 needs some ordinary in-range year rather than a second 9999. I pick 1000, probably useful as the smallest positive year that still fills four digits. Record 1 keeps -1 and its blank fields, so small negatives and empty values stay covered. The comment becomes "the extremes of four digits" so it says what the values now mean.

The expected export strings have to follow. Record 3's row must now read "-9999,N," after its folded artist bytes and quoted fields. Record 4's row must read "1000,N," with the trailing blanks still trimmed. The header check and the notes check for the first records are unaffected. After these edits the test should still pin two things. Both four-digit extremes, plus the ordinary year, must appear verbatim in the CSV. The catalogue imported from that CSV must then match the original byte for byte, which would catch export writing one of these years in a form import would then refuse.